Messages about a sample table put its column headers into the text exactly as they appear in the file. This happens in the per-column conversion notes, in the summary of total-gas columns read as isotopes, and in the refusal when two columns hold the same quantity. A header can be very long, for example a whole line pasted into one cell, and then it floods the message. Quoted headers should be shortened the same way other user-given text in messages is, so the messages stay readable.

Right now `ColumnNote::Text`, `ConversionSummary` and `RefuseTwice` quote the header verbatim. `ConversionSummary` builds it with `"\"" + n.column + "\" as "`, and `RefuseTwice` puts `header[a]` and `header[b]` straight into the `StudyError`. Nothing limits their length. Elsewhere, the reader's `Place`, the number parser and the gas-list parser are switching to a shared `EchoText`. It keeps text whole up to 80 characters by default. Beyond that it keeps the first 80 characters without cutting a UTF-8 character and appends "… (N characters)". I want these three spots to use the same helper rather than trimming by hand or with a local limit. That way every echoed header has one style and one limit. A byte-based substr could split a multibyte character and would disagree with the other messages.

I only wrap the header, not the surrounding text, so the quotes, column numbers, gas names and the "keep one of them" hint stay as they are. I also reflow the long concatenations to fit. Short headers, including non-ASCII ones of 80 characters or fewer, must come out unchanged. A test should give a table with a header of more than 80 characters, perhaps multibyte, duplicated across two columns. It should check that the refusal shows the truncated form with the character count, and that the conversion note and summary do the same. It should also check that a short header is echoed whole.